The match info label and the per-player name labels each keep their own copy of the last text they displayed, only so they can skip redundant updates. This duplicated bookkeeping clutters both views and can drift out of step with what the label really shows. The views should simply hand the current text to the label each update and still display correct, current text.

Today the info view's update() and PlayerLook keep a private string, shown_text_ and shown_label_, compare it with controller_.info_text() or player_.label_text(), and call label->set_text only when they differ. PlayerLook wraps this in a show_label() helper that runs from both the constructor and update(). I want to drop these caller-side caches and call set_text directly. I am relying on CLabelSprite::set_text probably already ignoring text equal to what it holds, so a second check in every view is redundant. That still needs a look before I rely on it. If set_text re-lays out the glyphs on every call, these labels would rebuild every frame, and the fix would belong inside the sprite, not back in the callers.

One edge case changes. With shown_label_ starting empty, a player whose first label_text() was empty never reached set_text. Now the constructor always sets it. That seems harmless, but I should confirm an empty string is handled. The info label still sets text only while match_running, and the visibility logic stays as it is. In the header, the show_label declaration and the shown_label_ member go too. A test should check that changes to a player's label text and to the info text appear on the next update, and that repeated identical text does not trigger extra layout work.